The integer parser (ParseLong, the "%ld" reader) and the floating-point parser (ParseDouble, the "%f" reader) each carry their own copy of the code that skips leading white space and reads one optional '+' or '-'. The two copies are identical today, but a fix to one could easily miss the other and make the parsers disagree on where a number starts. I want this step written once and shared. Parsing results must stay exactly as they are.

Right now ParseLong and ParseDouble both open with the same block. It calls SkipSpace, then checks whether the first character is '+' or '-'. If so, it records whether the sign was '-' and drops that one character. From there the paths split. ParseLong counts digits against a cap of 1LL << 40 and clamps the result to 32 bits. ParseDouble rejects a second sign itself, because from_chars would accept one and scanf would not. I'm moving the shared opening into a small helper. It takes the string_view by reference, advances it past the space and a single sign, and returns true only for '-'. Each parser then starts with one const bool initialised from that call.

I considered a helper that returns a pair, or one that also rejects a second sign. The reference form keeps each caller's later logic unchanged. The double-sign check is specific to ParseDouble and its from_chars call, so it stays in ParseDouble. The edge cases have to behave as before. An empty or all-space text leaves the view empty and returns false. A bare "+" or "-" consumes the sign and leaves the view empty, and each parser then applies whatever checks follow. Only one sign is taken, so "--1" still reaches ParseDouble's guard with a '-' in front. Tests should pin leading spaces, "+5", "-5", "-", "+-1", and overflow saturation for ParseLong, with identical results before and after.